The contact list tests repeat themselves. The letter-button test checks several letters that add nothing beyond the cases already covered: accents, ß, mixed case, the out-of-range bounds. A separate test for the printed book re-runs the same contact query as the list and checks shared-contact ownership again. The wider suite is being trimmed of this kind of duplication. This file should keep only the checks that each pin down a distinct behaviour, so the suite stays quick to read and cheap to maintain.

In LetterButtonsSelectByTheStoredInitial, each letter assertion should show a different rule. Letter 19 shows ß upper-cased to SS. Letter 1 shows that "ana" counts under A and "Ágata" does not. Letter 24 shows upper and lower case sorting together, and letter 25 covers "zé" and "Zeca". The two throws cover 26 and -1. The checks on letter 2 ("Bruno"), letter 23 ("Wagner") and the empty letter 3 prove only that a plain initial matches, which the other letters already show. I drop those three and keep the ones with a comment saying what they prove.

ThePrintedBookRunsTheSameQueryAsTheList calls runContactQuery with ContactFilter::letter(2). It checks that beto's shared "Bia" comes first with NomeUsuario "BETO", and that ana's own "Bruno" has an empty owner. Shared-contact visibility and owner naming are probably asserted elsewhere through contactQuery, and the report path goes through runContactQuery with the same filter object. I still need to look at whether another test already runs the report end to end. If one does, I remove this test whole rather than trim it, because what remains would be a duplicate query check.

No helpers in this file depend on the removed test, so nothing else here changes. The other files are doing the same kind of consolidation, folding repeated row-dumping loops into a shared userRows helper and merging the first-run shell test into the user-through-the-shell test. After removal, the suite should still build, and the remaining letter and search tests should still pass unchanged.